The benchmark's ratio line folds two targets into a single "met/missed" verdict: a median of at most 3 ms and a trivial/qorvin ratio of at least 0.40. On slow machines this reports a miss even when the ratio target is met. Each target should get its own verdict, and the report should say when the 3 ms target cannot be reached on this machine.

Right now the last printf prints "met" only when cm.median <= 3 and cr.median >= 0.4 both hold. The 3 ms figure assumes a trivial process costs about 1.3 ms. The ratio is what lets the target hold on machines where process start costs more. Joining them with && means a slow host always reads "missed", even when the ratio shows qorvin's overhead is fine. If tm.median alone is above 3 ms, the absolute target can never be met there, and the output gives no sign of that.

I'll print two separate verdicts, one for ratio ≥0.40 and one for ≤3 ms. When tm.median exceeds 3, I'll add a note saying the trivial process alone takes longer, so a miss on the 3 ms target is explained rather than alarming. I'll keep the thresholds unchanged and add a short comment on why both forms exist. The note depends only on tm.median, so it can appear next to "met" on the ≤3 ms verdict. Anything that parses this output line probably needs a look.